When the game logs a problem that names a path, only absolute paths (those starting with "/") are converted from the system's UTF-8 into Shift-JIS. A relative path, such as a relative link's target into a folder named in UTF-8, goes into the log as raw UTF-8 bytes. The result is a Log.txt that is partly not Shift-JIS, and those names come out garbled. Every name the system gives should be converted, relative or absolute, so the whole log reads as Shift-JIS. Standard error should keep showing each name's own bytes.

Today ReportProblem and WriteLogNaming decide whether an argument needs converting by whether it starts with "/". The assumption is that anything else is one of the program's own names, already in Shift-JIS. That is why the present test expects "data\\ゲーム.png" to be logged unchanged. The assumption fails for relative paths the file system hands back. A relative link leading into a folder named "ñ€ë😀 かな漢字 [1] (c)" produces a name with no leading slash, and its UTF-8 bytes land in the log as they are. The real split is between text the program wrote and names the system gave, not between relative and absolute paths.

So I am making the caller say which kind of text it passes. The format string is the program's own text, and its own names belong in it. Every "%s" argument is a system-given name and is always converted, with "?" for each character Shift-JIS lacks and for each byte that is not valid UTF-8. I prefer this to guessing from the path's shape, because any shape-based rule misreads one case or the other. Callers that now pass a program-owned Shift-JIS name through "%s" still need a look. Converted as UTF-8, those bytes would be garbled, so such names have to move into the format string. The header comments need rewording to match.

In the tests I want the mixed name to become "???? かな漢字 [1] (c)" both at the start of a relative path and after an absolute prefix. That pins down that ñ, €, ë and the four-byte emoji each give one "?", while kana, kanji, spaces and ASCII brackets survive. I also want a check that the whole log decodes strictly as CP932, here and in the failed-write and unreadable-save tests, the latter of which now covers relative links as well as absolute ones.